The test where each copy button copies from its own server to the other only reports a timeout when the file never arrives on the other server. Nothing explains why. When it fails, the output should show what both server slots logged, so the failure can be diagnosed.

Right now the test selects "one.txt" on slot 0 and clicks CmdToFTP[0]. It then waits for the other server's copy to equal PatternBytes(3000). If the wait gives up, the assertion only reports false. It says nothing about whether the transfer was never started, was refused, or stopped partway. Each slot keeps its own log, and the test can already read it through logLines(*window, index). That log is the most direct evidence of what the two connections did.

I want to stream both logs into the failure message of that ASSERT_TRUE. Each log's lines are joined with newlines, converted to std::string, and labelled LOG0 and LOG1. Because the message is attached to the assertion, it is only built when the wait fails, so passing runs stay quiet. This is a diagnostic change only and does not touch the expectation. The check on the other server's file contents stays exactly as it is.